The About dialog is locked to a hard-coded width, and its height is left to default sizing. With the long word-wrapped licence text, the dialog can come out clipped, cramped or oddly sized. The dialog should take its natural size from its content, keep the licence text readable, and not be freely resizable.

Today frmSobre calls setFixedWidth(440) at the end of the constructor and leaves the height to default sizing. The licence label lblLicensa has word wrap on, and a word-wrapped QLabel's height depends on the width it is given. Pinning only the dialog's width therefore does not guarantee a height that fits the wrapped text. The 440 also has to match the margins and frame by hand.

Instead, I'll give the layout QLayout::SetFixedSize so the dialog takes its size hint in both directions and cannot be resized. Without a width floor, a wrapped label tends to shrink to a narrow, tall column. So I'll give lblLicensa a minimum width of 400, which keeps the text readable and lets the layout work out the matching height. A test should probably open the dialog and check that the whole licence text is visible and that the dialog cannot be resized.